The host simulator cannot carry the data a document filler needs for vertex colours or for line and point elements. A vertex holds only its position, and every face is a plain polygon. Anything the filler wants to keep per vertex, or any marking of a face as a line or a point element, has nowhere to live, so it is lost through clone, freeze, merge and compaction. A vertex should be able to carry one opaque tag, and a face should record its kind. Both must survive every host operation and count in geometry comparisons. The plug-in's own view stays the same: each kind is still a face of its corners.

Today a vertex has a position, a deleted flag, a reference count and a first-corner link. A face has a material, an opaque tag and a flags byte that uses bit values 1, 2 and 4 for deleted, has-UVs and has-normals. Freeze builds mirror images with a bare AddVertex(p), and the rebuilt faces keep only material, UVs, normals and tag. Merge does the same when it renumbers source vertices. Compact shifts positions and reference counts down. There is no per-vertex extra data and no notion of what kind of element a face is.

The need comes from whoever fills the document. Colours belong to vertices. Lines and point elements have to be told apart from polygons so they can be written back out as what they were. The plug-in never reads either. As with FaceExtras, the host only has to carry them faithfully through its operations.

For the vertex tag I allocate storage lazily. vertexTag stays empty until the first vertex with a nonzero tag arrives. At that point it is filled with zeros for every existing vertex, and from then on it grows with positions. TagOf returns 0 while the vector is empty. Most documents never tag vertices, so this avoids paying an int per vertex for nothing. The cost is an emptiness check in AddVertex, TagOf, Reserve and Compact. For the kind I add no new per-face vector. faceFlags has spare bits, so I put the kind at shift 3 with a two-bit mask, which holds the three kinds with room for one more. AppendFace takes the kind bits pre-shifted and starts its flags from them. That way Freeze and Merge can pass the masked bits straight from the source face's flags without decoding them.

On edge cases: Freeze reads the tag of vertex v with m.TagOf(v) on the same object. It passes the value, not a reference, so growth of vertexTag during AddVertex does no harm. Merge can bring tagged vertices into an untagged object, and the lazy fill handles that. Compact copies tags alongside positions and resizes to the kept count. VertexTag uses ValidVertex rather than LiveVertex, so a deleted vertex still reports its tag, unlike VertexRefCount. Out-of-range queries give 0, and KindOfFace gives polygon. The kind bits must never overlap kFaceDeleted or the UV and normal bits. Shift 3 keeps them clear of values 1, 2 and 4.

Outside the implementation, the header gains the kind enum, a kind field in FaceExtras defaulting to polygon, a defaulted tag parameter on AddVertex, and the two readers. The geometry comparison helper also has to check both: vertex tags through an optional sameVertexTag hook, falling back to equality, and face kinds compared directly. Clone still needs a look to confirm it copies vertexTag and the full flags byte rather than rebuilding vertices through a path that drops them. So does any other code that creates or renumbers vertices.

Tests should pin down several things. Vertices added before the first nonzero tag read back 0, and later tags read back as given. Tags stay with the right vertices after Compact closes holes. Freeze gives mirror vertices the tags of their originals and keeps each face's kind. Merge and Clone preserve both. A line or point face with UVs, normals or a deletion still reports the correct flags and kind. Invalid indices return the defaults. The comparison helper should reject objects that differ only in a vertex tag or a face kind.